In the PDF surface's text rendering, the code that copies a text run into a held record appears twice, field by field. One copy is for runs held back to be written later. The other is for a run written straight away. If a field is added to a run, or the copying changes, both copies have to be edited in the same way, and it is easy to miss one. The aim is to have a single place that does the copy, with no change in the PDF output.

Today renderText builds a HeldRun in two places. When a run is holdable, it takes the next slot in held_, growing the vector if needed, and fills it. Otherwise, if the run has chars, it fills a local HeldRun named one and passes it to writeRun between BT and ET. Both paths set the same fields: face from currentGlyphFace(), frame, chars and offsets copied out of the run's spans, baseline, pixelSize, scaleX and color. Both copy the spans because the spans belong to the caller and the held copy has to outlive the call.

I'll put the copy into one private static helper, Keep, which takes the target HeldRun, the run, the face and the frame. I make it static because it touches no surface state. The caller still supplies currentGlyphFace(), so the face is read at the same point as before. A HeldRun constructor doesn't fit the held path. That path reuses slots in held_, and assigning into the existing vectors keeps their capacity, which a fresh construction would throw away. The header gets the declaration and a comment noting that the spans are the caller's.

The emplace_back on the held path must still come before Keep, because the slot has to exist first. The heldCount_++ stays inside the call. Nothing else changes. A test should check that PDF content is byte-identical for held runs, for runs that cannot be held (for example ones with underline or a clip rectangle), and for a held slot that is reused after a flush with a shorter run. That last case confirms the old chars and offsets are fully replaced.